When two captcha requests overlap on the login screen, a slow earlier reply can arrive after the newer one and replace the picture the user is already typing from, so their code then fails. Only the newest request's captcha should ever be shown.

Right now loadCaptcha stops any scheduled retry and connects the getCaptcha reply straight to applyCaptcha. Every reply that comes back gets applied, whatever order it arrives in. If a manual reload or a retry fires while an earlier request is still in flight, the earlier answer can land last and overwrite the current captcha. I don't want to try cancelling the old request. Tracking which load is the latest and dropping stale answers is simpler, and it keeps working however the replies are ordered. So I give the state a LatestLoad member and begin a ticket per load. The reply lambda captures that ticket and applies the captcha only if the ticket is still current. The ticket needs an owner. A captcha belongs to no credential, so the login screen itself is the single fixed owner.

The header needs the new member and its include. For the test, I ask for a captcha with a delay, ask for a second one with no delay, and then wait past the first reply. captchaReplaced should fire exactly once, and the token should stay the newest one even though the server got all the requests.